Which transitions accept a colour is decided by a hardcoded check that the symbol is "OrvColor". Any other module transition whose member carries a colour is therefore denied a colour choice, both in the web player and on the command line. Colour support should follow what the module itself reports for each transition. The `--color` usage error should name whichever transitions actually accept a colour.

Today `orvplay::TakesColor(t)` is a free function that compares `t.symbol` with "OrvColor". `orv_start` uses it for the "color" field of the transition list. `orv_cue` uses it to decide whether to apply `colour` to `s.colorChoice`. The command-line paths use it too: `SettingsFor`, the sheet title, the gallery entries, and the `--color` check in `ChooseTransitions`. The cause is that colour support is assumed by name instead of being learned from the module.

I plan to work out the answer once, in the `Stage` constructor. For each entry I place an `orvhost::Member` and treat a `MediaSize()` of 4, which is the four bytes of a ColorChoice, as taking colour. The result goes into a `Transition::takesColor` field, and every caller reads the field, so `TakesColor` and its declaration can go. Placing each member at construction can fail, so I wrap it in `Check` with a message that names the symbol. The `--color` error now lists the transitions that take colour rather than naming OrvColor. A test should confirm that OrvColor still reports colour and that transitions whose media is not four bytes report no colour.